The benchmark code that fills and reads the e-Contas work tables (ECONTAS_010 through ECONTAS_043) keeps its own copy of each table's column list. Each sample row is a bare positional list of values. Nothing ties these to the tables the program really writes, so a column that is added, renamed or reordered can silently shift every value after it. An 18-value row cannot be checked by eye. I want the benchmark to draw table names and columns from the same description the program uses, and to fill rows by column name. A forgotten or unknown column should fail loudly instead of writing wrong data.

Today each `TabelaPiso` carries a table name, a `QStringList` of columns and a lambda that returns a `QVariantList` in the same order. `PisoGeracao` builds its INSERT by joining those columns and the same number of "?" placeholders. A separate free function, `TabelasTrabalho()`, returns the seven table names as strings. The header declares it, and it is used here by `ContarLinhasTrabalho`, `apagarLinhasDoPiso` and `PisoExportacao`, and elsewhere by `RetratoDaGeracao`. So the table names live in two lists and the columns live only in this benchmark. The rows depend purely on position: ECONTAS_041 has eighteen values, and a slip in the middle would still insert, just into the wrong columns.

I'll take the tables from a shared description in `econtas/TabelasTrabalho.h`. `TabelasTrabalho::Todas()` gives the tables, each `TabelaTrabalho` has `nome()` and `sqlInsercao()`, and rows are `LinhaTrabalho` objects filled as `linha("COLUNA", valor)`. `TabelaPiso` then holds a reference to its table plus a lambda returning a `LinhaTrabalho`. Generation becomes a prepared `sqlInsercao()` fed with `linha(i).valores()`. The reference is fine only if `Econtas010()` and its siblings return long-lived objects, which probably means statics; I'll confirm that in the header. I could instead keep the column lists here and merely check them against the description. But that still leaves two copies to maintain, and it does nothing to guard the positional rows.

The shared prefix columns get two helpers. `Unidades` sets COMPETENCIA, CNPJ and UG, and `DoServidor` adds UO and MATRICULA for the per-employee tables. The CNPJ becomes a file-level constant instead of a static local. The sample values themselves stay the same. ECONTAS_010 still takes UG from the last five characters of the matricula, ECONTAS_020 does the same with UO, and ECONTAS_043 still uses `matricula(i / 8)` with event code "K" plus `i % 8`. DTDEMISSAO is still set explicitly to a null `QDateTime` variant. That matters now, because an unset column has to be an error rather than an implicit NULL.

One edge to watch is indexing. `ContarLinhasTrabalho` fills `porTabela[t]` by position in `Todas()`, while `PisoGeracao` reads `porTabela[t]` by position in `tabelasPiso()`. Those two orders must match, so I'll keep `tabelasPiso()` in the same 010…043 order the old name list had and check that `Todas()` uses it too.

Beyond this file, the header drops the old `TabelasTrabalho()` declaration and includes the new header instead. `RetratoDaGeracao` switches to iterating `Todas()` and printing `tabela->nome()`. Any other callers of the old function will need the same change, which I'll have to look for across the project.

Tests should pin the description and the row rules. One data-driven test runs over every table in `Todas()`. It checks that each key column and each export-order column resolves to a position, that the export order has no more than one column fewer than the key, and that `sqlInsercao()` prepares on the test database connection. A second test builds an ECONTAS_010 row with TIPO left out. It expects `valores()` to throw `Falha` with the message "A coluna TIPO da tabela ECONTAS_010 ficou sem valor.", and it expects setting UO, a column that table lacks, to throw as well. Once TIPO is set, the row should yield six values, and `valores({"UG", "TIPO"})` should return those two values in that order.